On Windows, an export whose file name contains letters outside the ANSI code page, such as Cyrillic, fails to load even though the name reaches the program as UTF-8. Any name that is valid UTF-8 should open and read exactly like a plain name, on every platform.

File names travel through the program as UTF-8 std::string, and readExportFile takes one of those. On Windows, a narrow open call treats the string as being in the ANSI code page, so umlauts may come out mangled and Cyrillic cannot be represented at all. The open then fails, or finds the wrong file. The fix I want is to convert the UTF-8 name into a wide or u8 path before opening, rather than asking users to rename files or relying on the system code page. The readExportFile code path and any other spot that opens a named file by narrow string probably still need a look.

The test should build the name from explicit UTF-8 bytes: ä, ö and ü plus some Cyrillic letters, with the pid added so parallel runs don't collide. It creates the file through std::u8string so that the test's own file creation is correct on every platform. It then hands readExportFile the UTF-8 bytes of the full path and checks that the call succeeds and that the content comes back unchanged, CR LF endings included. Afterwards it removes the file.